The "Сохранить AMR" button in the converter window does nothing when clicked, so a container that has been opened and scanned cannot have its AMR records saved. Clicking it should ask for a base file name and write each record to its own file, named base_1.amr, base_2.amr and so on, in order. If a record's bytes do not arrive intact, its file must not be written and the user must be told which record failed. The command-line tool should offer the same thing as an `extract FILE BASE` command that prints each file it writes.

Today the workflow opens a container and scans it. ListBox1 holds positions as decimal text, which are probably the magic offsets, and Button3Click runs ScanFor with kAmrMarker to append the marker hits to ListBox2. Nothing turns those lists into files, and the window wires Button5 to nullptr. The missing piece is an export step in the workflow that both the window and the CLI can call.

I will add ExportRecords(base). It loops over ListBox2's count. Record i starts at ListBox1 line i. It ends one byte before line i+1, or at the editor's last byte (DataSize() - 1) for the final record. It writes base + "_" + (i+1) + ".amr" and returns the names in order. The lines are text, so I parse them with std::from_chars. An empty line, a parse error or trailing characters raise a platform::Exception with the kNotAnInteger message, not a silent zero.

Each record goes through the same steps the window button uses. Those steps are to select the range in HexEditorEx1, clear HexEditorEx2 with SelectAll and CutToClipboard, copy, create the empty temp.amr scratch file, paste, save, and empty the clipboard. I could read the range straight out of HexEditorEx1 with ReadBlock and write it, since the editor clearly allows it. But I want the export to behave the same as the window. The cost of the clipboard route is that another program can replace the clipboard between copy and paste, or the paste can bring nothing. So before saving, ScratchHoldsRecord checks two things. It checks that HexEditorEx2.DataSize() equals the record length, clamped at zero so a bad range cannot give a negative size. It then compares both editors in 64 KiB pieces with ReadBlock and memcmp. On a mismatch I throw kRecordNotTransferred with the 1-based record number, and the file is never written. A failed EmptyClipboard throws kCannotOpenClipboard.

Around it, the header gains the public ExportRecords and the two private helpers, and the text constants gain the scratch name and the three messages. The form gets a Button5Click that asks ChooseFileToSave for a base name, returns if none is given, and runs the export under BusyScope. The CLI gets an `extract FILE BASE` command that rejects a wrong argument count or arguments starting with "--", makes both paths absolute, opens the container, prints the status text and then each written name, and maps exceptions to a failure exit code. The sample builder's layout gains StreamLengths so tests know each stream's length.

A test should build a sample container and extract it. It should check that the names come back in order as base_1.amr onward. It should check that each file's bytes equal the container's bytes from one magic position up to the next magic, or to the end for the last record, and that each file begins with a stream of the recorded StreamLengths. It should also check that a non-integer list line reports the kNotAnInteger message.